The harness's feed-following check reports a false violation when a feed's position jumps farther between two reports than any aircraft could fly, and then carries on from the new place. Today only a time gap of more than 20 s in the feed gives the aircraft time to rejoin it. A jump should count the same way. After such a jump, the aircraft should have as long to catch up as after its creation, and it should not be flagged as being away from the feed meanwhile.

In checkFeedKept I walk the consecutive samples of feedTrack_ for the aircraft. Today the only thing that moves `since` forward is a gap of more than kFeedGapTicks between two samples, counted only when the later sample is not after `now` and is after the current `since`. A feed that teleports 1.5 km between reports 8 s apart has no such gap. So the harness expects the aircraft to be within feedPositionNm of a position it could not have reached, and it reports a violation the engine cannot avoid. To detect a jump I need the speed the feed reports. So TrackSample gets a speedKt field, and handOver fills it from r.groundSpeedKt.

For each pair of samples I take the step in ticks. If the step is positive, I compute the implied speed as the gf_distanceNm between the two positions times 360000 over the step, which suggests ticks are hundredths of a second. If that speed exceeds twice the larger of the two reported speeds plus 50 kt, I call it a jump. The extra 50 kt keeps slow or stationary ground traffic with a speed of 0 from tripping on position noise. The step > 0 guard avoids dividing by zero when samples share a tick. A jump uses the same `now`/`since` conditions as a gap, so a jump still in the future does nothing. The header comment gets the new rule. The test pins a 1.5 km jump at 250 kt with 8 s reports and expects no violations.